Filling a list box with many thousands of names is slow today, because the list box keeps one item object per entry. Large lists should fill in a moment. Sorting, selection, the current entry and double-clicking should all behave exactly as they do now, and the tests should keep checking that.

ListBox wraps a QListWidget, so each add_item creates a QListWidgetItem. The sorted case reads entries back from the widget during its binary search. With thousands of names that per-item overhead is the cost. The fix is to back the list with a QListView over our own QAbstractListModel, an Entries class holding a QStringList of texts and a parallel vector of sort keys. Each sort key is computed once when its entry is added, and it stays empty in an unsorted list. I could keep QListWidget and batch the inserts, but the items would still exist. A plain model with insert and a bulk replace that resets the model is simpler and cheaper.

The accessor list_widget() becomes list_view(), so every caller has to move off the QListWidget API. In the forms test, setCurrentRow with NoUpdate becomes a selectionModel()->setCurrentIndex with NoUpdate. currentRow() becomes currentIndex().row(), and selectedItems() becomes selectedIndexes(). Another test source only includes QListWidget and no longer needs to. The test should still pin down the case where adding to a sorted list keeps both the selected entry ("Carla") and the separate current entry ("Dmitri") in place, with exactly one selection, after rows are inserted or the model is reset. I probably need to save and restore these explicitly around a reset.